The round-trip test in the image model tests keeps its own private table of which bits of the radio image a settings field may write. A new feature that compares two images also needs to tell setting differences apart from differences in bytes that no setting covers, so it needs that same knowledge. Keeping two copies would let them drift apart, and the comparison could quietly misreport. The wanted outcome is a single shared description of the written bits, used by both the test and the comparison, so that they always agree.

Right now the test file builds its coverage map by hand. kCoveredAreas lists byte ranges with masks, such as the ATIS block checksum at 0x0002, the SAME codes at 0x0037, the name records from 0x01C0 up to 0x102C, and the MMSI at 0x1140. kRecordAreas lists per-record masks for the marine, EXP and weather channel records. CoveredMasks() turns both tables into an array of kRadioImageSize masks. RandomImagesKeepEveryUncoveredBit then fills random images, runs DecodeAndEncodeEverything, and checks that no bit outside those masks has changed.

The image comparison needs the same answer. CompareImages reports the settings whose texts differ and then counts the bytes where the two images differ outside the written bits, which it shows as "N bytes that no setting covers differ". That count is only right if its idea of "written" is the test's idea of "written". The test is what proves the table honest: a random image keeps every other bit after a full decode and encode. So the table has to live somewhere both can reach. I'm moving it behind WrittenFieldBits(), declared in WrittenFieldBits.h, and having it return a const RadioImage& of masks.

I could leave the tables in the test and copy them into the comparison, or expose CoveredMasks from the test file. Copying brings back the drift I'm trying to prevent. Test code shouldn't be a dependency of production code. A shared function returning a reference to a mask image, probably built once and cached, keeps a single source of truth. It also keeps both loops cheap, since each does a plain per-offset lookup. Returning a RadioImage rather than a raw std::array keeps it the same type the images themselves use, so indexing with the image's size lines up.

In the test the only change is the source of the masks. The local covered array becomes a reference named written, and the assertion masks with ~written[offset]. The random seed, the default channels, the loop and the hex offset message stay as they are. The table contents should move across unchanged, comments included. That includes the note that the selection flag at 0x0007 is never written, and that weather records only have their enable written. Once the data lives somewhere else, those notes are the only thing explaining the odd masks. I also drop the test file's now-unused includes, if any were only there for the tables. <array> and <algorithm> need a check against the rest of the file.

There are a few edge cases. The masks have to cover the whole image, so bytes beyond the last listed area stay zero, meaning fully uncovered. The record areas overwrite whole 8-byte records, so their order relative to the flat areas matters only if they overlap. As far as I can tell they don't, but the move should keep the same order anyway. The comparison's own loop uses first.size(), so WrittenFieldBits must have at least that many entries. Using the same RadioImage type guarantees this.

The existing random round-trip test now pins down the shared table rather than a private copy. That is exactly the guarantee the comparison relies on. Any future field that writes new bits will fail this test until the shared table is updated, and the comparison then picks it up for free. It would also be worth a small comparison test where two images differ in one uncovered byte and in one setting. That would check the singular "1 byte that no setting covers differs" line and the setting line together.